When a plug-in folder listed under a 64-bit image editor is really a link into a 32-bit editor's plug-in folder, the installer already asks about the link before going on. What it puts there once the user agrees is not pinned down. The modules should match the editor that owns the real folder, not the one the listed path suggests. So the 32-bit module should land there. If the payload has no 32-bit module, nothing should be installed and the user should be told that the folder belongs to a 32-bit editor. A wrong-architecture module would never load.

The dialog tests already cover a listed folder that leads elsewhere: the user is asked about the link first. Nothing checks which architecture's modules end up in the real folder after the user says yes. Folder architecture comes from the program folders in the `ArchContext`. A path under the native Program Files can resolve into the x86 one. If the choice were made from the listed string, a 64-bit module would be written where only a 32-bit editor looks. I want a test that fixes the rule: the real folder decides.

Building the setup needs a real link, which a test cannot easily make without rights. I rely on the CTest fixture `tests/make_folder_link.sh` to turn `C:\qwlinks\PF\Editor64\Plug-ins` into a link to the `PF (x86)` editor's folder. I assert up front that it carries `FILE_ATTRIBUTE_REPARSE_POINT`, with a message naming the fixture, so a plain folder in place of the link fails clearly. I point `ProgramFolders.native` and `x86` at the two fake Program Files roots, and `MakeArchContext` on an x64 machine places the real folder on the 32-bit side.

To install real bytes, the dialog needs a payload with modules of both architectures. Rather than faking extraction, I load `payload_modules.dll` with `LOAD_LIBRARY_AS_DATAFILE` and point `appInstance` at it for the test's lifetime. I wrap that in a small RAII class so the old instance is restored and the library freed even when an assertion bails out. The saved value is declared before the module member, so it is captured before the swap. That is why the file now includes the instance header, which probably declares `appInstance`.

Two payloads pin the edges. With x86 and x64 modules, the real folder must end up holding exactly "Read Me.txt" and "Tesserella3d.8bf", with `installed` at 1. The module bytes must equal `fixtures\module32.dll`, which proves the 32-bit build was chosen and not just some file. With x64 only, nothing is installed, the folder stays empty, and the message says it "belongs to an x86 (32-bit) image editor". Both cases must also still mention that the folder "is a link to another folder".

Each iteration clears the real folder and the candidate slots, then opens the dialog and checks that the listed entry is the link path plus "Quenwold\". It answers `IDYES`, then resets the answer to `IDOK` and destroys the dialog so the next case starts clean. The test removes the real folder at the end. Alongside this, the host-arch tests gain shared `Lower`, `ListedFolders` and `ForgetAdobeKeys` helpers in place of their local lambdas, so their folder-list checks stay consistent. That is tidying only.